The test that checks a CLI save into a named pipe (in CliHardeningTest) can hang forever instead of failing. If the command ever stops writing to the pipe, for instance because it replaces it or never opens it, the background reader blocks in open or read and the suite stalls. A regression here should show up as a plain test failure, so CI cannot wedge on this test.

Right now the test makes a FIFO and starts a std::thread that opens it with O_RDONLY and reads until EOF, then runs `cli` with `--output` set to the pipe and joins the thread. A blocking open of a FIFO waits until a writer appears. If the CLI regresses and unlinks the pipe, writes somewhere else, or exits without opening it, that open never returns and `reader.join()` hangs the whole run. The assertions after it, such as `fs::is_fifo` and the `[TRAINING]` check, never get a chance to report anything.

I'll drop the thread and open the reading end myself with O_RDONLY | O_NONBLOCK before running the command. A non-blocking read-open succeeds even with no writer, and it also means the CLI's write-open won't block for lack of a reader. The config text is much smaller than a pipe's buffer, so the command can write all of it and exit. Only then do I drain the pipe with plain reads and close it. If nothing was written, read returns 0 or fails with EAGAIN, the loop stops, and the find check fails instead of hanging. I also assert that the fd is valid. The test still pins three things: exit code 0, the path is still a FIFO, and the received text contains `[TRAINING]`.